The tactical map view's geometry code still names its value types in the old T-prefixed style: a pixel or cell position is a TPoint, and a selection rectangle is a TFrame. Other value types in the project are moving off the prefix, and next to them these names read as leftovers. TFrame also hides what the four numbers are: a pixel corner plus counts of extra cells. The types should get plain, descriptive names everywhere they appear, in the projection, the map core and the tests. Behaviour stays exactly the same.

Today the projection works in TPoint for both pixel positions and cell indices. BoxCorner, CellAtPixel, CellToPixel and TileSelectIndices all return TPoint. SelectionFrame builds a TFrame from the cell under the pointer, or while dragging from the min and max corners of the dragged range. Its Left and Top are a pixel corner, while Right and Bottom count extra cells along x and y. The header comment says this, but the name TFrame does not.

I am renaming TPoint to Point and TFrame to CellFrame. The fields stay x and y, and Left, Top, Right, Bottom, so all the arithmetic stays as it is. That includes RoundHalfEven, the 24/12/40 box offsets and kNoFrame's 5000, 5000, 0, 0 sentinel. A type alias for the old names would be less churn, but it keeps both names alive. I would rather change them outright in the header and in this source file. In TacMapCore that means CellAtPixel, CellToPixel, SelectionFrame, DrawSelectionFrame, MouseMove, MouseUp, PaintSelection and PickCell. The render tests that call BoxCorner need the same change.

Some related renames probably belong in the same pass: TPPCK to SpriteCollection, TSize3 to Extent3, and the test helper's Sprite to TestSprite. That last one probably avoids a clash with a project-level name. Some free DrawSelectionFrame overload and the view state's LastFrame and PointerPos fields also use these types. They live elsewhere and still need a look so that nothing keeps the old spelling. Because Point is a short, common name, I should check that nothing else in namespace ketral already defines it. The defaulted operator== must keep working, since MouseMove compares the new frame with view_.LastFrame to skip a draw that would only cancel out. No new test is needed. The existing projection and render tests should compile and pass unchanged apart from the type names, which shows that nothing else changed.